When the runtime patches inspect.isgenerator so that the package's native generator type counts as a generator, the replacement is a Python function compiled from source at runtime. Every call to inspect.isgenerator therefore adds a Python frame of its own and produces profiler and tracer events that belong to us rather than to user code. This makes profiles and tracebacks noisy. The patched isgenerator should behave exactly as it does today: the same name, the same docstring and __wrapped__, the registered types attribute, and the fallback to the original check. It should add no Python frames.

Today patch_inspect_isgenerator builds a fresh globals dict and compiles kWrapperSource with Py_CompileString. It evaluates that source to get a `make` factory and calls it with the current inspect.isgenerator and a new set holding g_type. The resulting Python closure checks `type(object) in types` and otherwise defers to the original. It copies __doc__, __module__ and __qualname__, sets __wrapped__, and stores the types set under kTypesAttr. Because that closure is ordinary bytecode, each call pushes a frame that sys.setprofile and sys.settrace observe. That frame is where the extra events come from.

The fix is to write the body natively. I'll use the project's function.hpp helper, new_function, which appears to make a callable from a C body plus a closure object and also to set name, qualname, module and parameter names. The closure becomes a tuple of (original, types). In isgenerator_body I parse one argument called "object" with Params from args.hpp, so keyword calls like isgenerator(object=x) still work. Then I test PySet_Contains on Py_TYPE(v[0]) and return True on a hit. On a miss I return the result of PyObject_CallOneArg on the original. The whole body runs inside guard so that C++ exceptions turn into Python errors. I could keep the compiled source and just hide it from the profiler, but there is no clean way to do that. A native body is also cheaper and removes the need for the compile step and the globals dict.

The rest of the function stays as it is. The early path that finds an already-patched function via kTypesAttr, and the AttributeError clearing, are unchanged. The metadata now has to be set by hand. For __module__ I read the original's attribute and fall back to "inspect" when it is missing or not a str. That string then goes through PyUnicode_AsUTF8. __doc__ is copied directly, and a failure there is raised rather than swallowed. __wrapped__ and kTypesAttr are set after that. The qualname passed is a fixed "isgenerator", not copied from the original. That matches for the stock inspect function but would not carry over an unusual qualname. A second call to the patch must still find the types set through kTypesAttr, so the native function has to accept arbitrary attributes. I need to confirm that new_function's object has a __dict__ and supports setting __doc__ and __wrapped__.

There are edge cases to handle. PySet_Contains can fail in theory, but on a type object it should not, and check covers it regardless. Exceptions raised by the original propagate unchanged. Argument errors should look like Python's: a missing argument, an extra one, or an unknown keyword must raise TypeError.

Tests should pin the following. isgenerator returns True for a native generator and for a plain Python generator, and False for other objects. It accepts the keyword object=. __wrapped__, __doc__, __name__ and __module__ all match the original. Patching twice reuses the same types set. Finally, with sys.setprofile active, a call to inspect.isgenerator produces no Python "call" event for the wrapper. It may produce a c_call, and the original's own frame will show up only on the fallback path.